In the test where another program takes a name during the move, a failing ASSERT in the loop returns early. The helper thread is then never stopped or joined, and the std::thread destructor calls terminate and crashes the run. A failed assertion should report normally.

Right now the test starts a second thread, `other`, which watches the shared atomic `round`. The main loop runs up to 480 rounds. The thread is only told to stop (round set to -1) and joined after that loop ends. Inside the loop, ASSERT_EQ checks such as the one on `moved.trashed.filename()` return from the test body as soon as they fail. When that happens, `other` is still joinable when it goes out of scope, so std::terminate kills the whole test binary instead of reporting one failure.

I'll put the stop-and-join into a small local RAII struct. Its destructor sets `round` to -1 and joins the thread. It holds references to `round` and `other` and is declared after the thread, so it is destroyed before the thread. This covers both the normal end and any early return. Swapping ASSERT for EXPECT would also avoid the crash, but later rounds would then run on bad state. Joining in the destructor assumes the thread's loop exits once it sees -1, which it probably already does, since the old code relied on that too. The explicit stop and join at the end of the test go away.